When a resource set grows, the builder needs to split it into many more data parts than the sixteen it allows today. Each part's output stream always takes a fixed full-size buffer, carved from the text buffer. With hundreds of parts, that reserves far more memory than the text buffer can spare. Each attached stream should be able to use a smaller buffer, so that many parts fit in the memory the builder already has.

Right now output_streams::attach hands every file exactly BUFFER_SIZE bytes. write() compares s.used + length against BUFFER_SIZE to decide when to flush. It uses the same constant to decide that a write is too big to buffer and must go straight to write_direct. The builder's open_data_parts takes part_count() * BUFFER_SIZE from the end of the text buffer. That is fine for a few parts but not for the much larger part counts I'm moving to (MAX_DATA_PARTS, with MAX_STREAMS raised to match). A single smaller global BUFFER_SIZE would slow the code file and the table streams for no reason. So I'm storing a size in each stream and letting attach take it, defaulting to BUFFER_SIZE so existing callers don't change.

Both tests in write() must use s.size. Otherwise a small buffer would overflow, or a write between s.size and BUFFER_SIZE would be copied past the end. The builder rounds each part's share down to 4 KiB and caps it at BUFFER_SIZE. A test should check that writes just under, at, and over a small buffer's size produce the same bytes on disk, with the stream offset kept right.